When a start is refused after its task was made, that task's id is remembered as refused and is never set going. But the record outlives the task: after the program is stopped and the task is gone, a new task that gets the same id (another tool's, or a later program's second task) is still refused. A stop should forget refused tasks that are really gone, and keep those that may still exist.

Today vw_stop_program calls target_a_stop, drains target events and frees all tasks, but module_state.refused_start_tasks is left alone. Every later resume of a reused id then hits the refusal message. Clearing the whole record at a stop is wrong, because a run time may leave behind a task it never knew about. The stop call itself can also fail (wtxDirectCall), and then the refused task may still be alive and must stay refused. So after draining events I will ask the target server about each refused id. I use wtxRegsGet on its context, and I drop the id only when the call fails with WTX_ERR_CONTEXT_UNKNOWN. Any other failure says nothing, so the id stays refused until a later stop shows it gone.

A test should cover three cases. When the stop ends the task, another tool's task with the same id resumes normally. When the run-time stop call fails, the id is still refused and nothing is resumed. When wtxRegsGet fails, the task is gone but the new task on its id stays refused. An end-to-end session check also covers attach-then-go on a refused id, and a second task of a later program that gets the refused id.